Pass files are written and read without enough care. A write can fail late, for example when the disk fills and data is flushed on close, and the caller never hears about it. On reading, a path that exists but is not a regular file, such as a directory, is reported as "missing". The size check and the open are two separate steps, and there is no upper bound on how large a file is accepted. File names also go into error messages exactly as given. Writes should fail loudly, reads should be bounded and correctly diagnosed, and error text should be safe to show.

Today writePassFile opens a std::ofstream, writes the magic, header words, buffer descriptions and raw images, and then checks the stream once. Data still buffered when the stream is destroyed is flushed in the destructor, and a failure there goes unseen. readPassFile calls fs::is_regular_file and treats a false result as "missing", so a directory or device gets the wrong message. It takes fs::file_size by path and then opens the file by path a second time, so the length it checks against may not be the length of what it reads. It accepts any length at all.

The raw image and image writers are moving to the shared CheckedFile, so I use it here too: stream(), then finish(), which should surface a late failure as a SceneError. For reading, I first keep a plain fs::exists check so that a truly absent file still says "missing". Everything else goes to RegularFile with kMaxPassFileBytes and the label "pass file", which should refuse non-regular and oversized files. I take the length from regular.size(), so it matches what is read. I then wrap the released descriptor in a __gnu_cxx::stdio_filebuf and an istream. That lets putRawWord's counterpart and readRawImage keep working on streams and avoids reopening by path. The header comment for readPassFile has to describe the new refusals and the limit.

Every message that names the file now goes through shownPath, including the name passed to readRawImage, so the raw reader's own errors match. I have not checked how shownPath renders unusual characters, so that still needs a look. The header-length check against length is unchanged. It still catches truncated files and files with trailing data before any sample is read.

Tests should pin down several cases. A nonexistent path says "missing". A directory is refused with a message that is not "missing". A file whose header promises more than its length is still rejected with the byte counts. A sparse file just over 16 GiB is refused without being read. A write that runs out of space, on a small filesystem or a full device, raises a SceneError instead of leaving a silently short file. A path with a control character appears in the error in its shown form.